Opening a large data set freezes the main window. This happens from the menu, by drag and drop, from the recent files list, or from a file named on the command line. Until the read ends, the window cannot be repainted or used, and the load cannot be stopped. The window should stay responsive while a file loads. The status bar should show progress and offer a way to cancel. A newer load request should replace one that is still running. A cancelled or failed load must leave the current data set as it is.

Today loadFile() does everything on the GUI thread. It reads into a fresh Volume with loadVolumeFile(), sets the status message, hands the data to every view, remembers the recent file and updates the automatic offer. Because the read blocks, a big file or a DICOM folder stalls the event loop. The command line path in main also calls loadFile() right after show(), before exec() runs.

I am moving the read onto a worker object, BackgroundLoad. The window owns it, and tests can reach it through backgroundLoad(). The menu commands, drag and drop, recent files and the command line then go through a new startLoad(). I split everything after the read into applyLoadedVolume(), so the synchronous loadFile() and the worker's finished outcome share one path and the views get the data in the same order as before. loadFile() stays blocking for callers that need it, but it first cancels any background load so the newest request wins. The file read itself reports no steps, so the progress bar runs in busy mode until percentages arrive. Those probably come from the "Preparing data" text that a stream tap parses. The status bar's bar and cancel button stay hidden until a load starts. A cancelled load has to re-check isBusy() before it clears the busy state, because a newer load may already be running.

In main, setDefault must now wait until a command line load has ended, since the startup function may be in data units. I fire it once on either finished or cancelled. The tests that trigger menu loads need QTRY_ checks. They should pin down that a folder with no DICOM series gives the same failure message and keeps the old volume.